Record texts are now UTF-8, but the resume printer still decodes header texts and the resume name as Windows-1252 when it fills in the PDF document properties. Non-ASCII characters come out garbled in the PDF title and related metadata. These properties should show exactly the text the user typed.

In the printer, `FromAnsi` passes a record's bytes through `Cp1252ToUtf8` and then trims them. `PropertiesOf` uses it for the header text of stack entries, which supplies `firstHeader`, and for `tree->resume->name`, which becomes `properties.title`. The engine's record texts have moved to UTF-8. The shared helper comment now says so, and the prompter drops its own Cp1252 conversion too. So converting again here double-encodes every byte above 0x7F. An "é" typed in a header would become two mojibake characters in the PDF title.

The fix is to read the string straight as UTF-8 with `QString::fromStdString` and keep the trim. I'll rename the helper to `TrimmedText` so nobody thinks it still does a code-page conversion. I could call the shared `FromEngineText` and trim the result, but a small local helper is clearer and keeps this file free of shell glue. The `engine/code_page.h` include then goes. Other callers of `Cp1252ToUtf8` across the project still need a look. A test should print a resume whose name holds accented characters and check that the PDF title matches. It should also check the fallback to the first header when the name is empty.